When a run started with the "Go" button cannot write some of its output, the message area says only "Some frames could not be written." It does not say which frames failed or why. A user whose disk is full, or who has a directory sitting where a frame's file should go, has to work out the cause alone. It also gives the same message whether one frame failed, every frame failed, or the single animation file did.

The end-of-run text should say how much is missing, name the files and give the reason for each. The text must stay readable when many frames fail.

The only test of this today makes MORPH002.TGA a directory and runs two frames. It checks that MORPH001.TGA appears and that the message area is not blank where the sentence is printed. It never checks the wording, so it cannot tell a vague message from a useful one. Because the behaviour I want is the names and reasons, the test has to read the lines themselves with ShowsLine. It should also confirm, with AreaIs, that the area below the last expected line is clear.

The failures I can set up in a test are of two kinds. A directory taking a file's name gives "Not a regular file". A write that fails partway, as on a full disk, I can produce by lowering RLIMIT_FSIZE. The expected reason there is strerror(EFBIG), which I compute rather than hard-code because the text differs between C libraries. When the limit is exceeded the kernel also raises SIGXFSZ, and by default that kills the process. The comment states that the program ignores that signal, so the test should do the same while the limit is in force. I'll put the limit and the signal setting in a small RAII class, so both are restored even if GoMorph returns early and later tests keep their full file size. RLIM_INFINITY in a case means no limit.

The wording should follow how much is missing. It is "None of the frames could be written." when all fail and "Some frames could not be written." when only some do. An animation format has one output file, so for FLI it is "MORPH.FLI could not be written." Each of these I want pinned down: every TGA frame too large, every GIF name taken by a directory, a single TGA name taken, and the FLI too large. A table of cases under SCOPED_TRACE covers all of them without four copies of the setup. Between cases I remove every MORPH* entry so that directories from one case do not leak into the next. For each case I also check that MORPH001.TGA exists exactly when only MORPH002.TGA was blocked, and that the mouse show counter ends at zero.

The area is narrow, 8-pixel characters between kFailureX and kFailureRight, and only kEndLines lines tall. A long list of names therefore has to be shortened. Consecutive frame numbers with the same extension collapse into a range, such as "MORPH001.TGA to MORPH003.TGA". When a line cannot hold all the pieces, the rest become "and N more". The separator is ", ", with "and" before the last item, and the reason goes after a colon. If the reason does not fit, it moves to its own line. NameRanges and FrameNumberOf in the editor's end-of-run code are meant to do this.

A second test places directories at frames 1, 3, 5, 6, 7 and 9 of nine. I expect "MORPH001.TGA, MORPH003.TGA and 4 more:" and then "Not a regular file" on the next line. This checks that the count is of names, not ranges, since 5 to 7 is one range but three names. It also checks the fallback to a separate reason line.

The run uses three frames instead of two, so that a range of more than two files appears. Tests elsewhere add the headers they need, and this file now needs sys/resource.h, csignal, cerrno, cstring and string.